Looking up an appointment by a global id that no appointment has is slow. Each miss walks the whole calendar folder, even when the lookup index is already built and current. A known-absent id should return "not found" straight away. A stale index entry should still fall back to a walk.

In CMapiImpl::FindAppointment, when the index has been built, a candidate oid is looked up in m_ApptByGlobalId. If there is a candidate, it is fetched through GetItemFromOid and QueryInterface. It is returned only if readId gives back the same key. In every other case the code drops into the single folder walk that answers the question and rebuilds the index. So when the index is built but has no entry for the key, the code still walks the whole folder. That miss case is the common one for ids we don't have, and it is the costly one. Since a built index is current, a missing entry already means no such appointment exists.

I'll return nullptr right away when the index is built and has no candidate. I'll keep the walk for a candidate that fails to resolve or whose id no longer matches, since that is a stale entry. I still need to check that whatever changes the calendar clears the built flag or updates the index. Otherwise a new appointment could be missed. A test should cover three cases: an unknown id returns null without walking, a stale entry triggers a walk, and a valid hit returns the appointment.